When someone switches to a radio model that has no language file in the language they are currently using, the program ends up in whatever language file discovery happens to list last. That is arbitrary and can be confusing. The program should keep the current language if that model has a file for it. Otherwise it should use a language that model actually has. If the model has no files at all, it should pick nothing. A model's numeric index should also resolve to its display name from the language files.

Today DiscoverLanguageFile picks a file and returns it, but I have nothing that asks the narrower question: for this display model, which language codes exist? Choosing a model therefore lands on whichever file the scan settles on. I'll add LanguageCodeForModel. It walks ListLanguageFiles and reads each file's CONFIG. It skips any file without a disp, without a lang, or whose disp differs from the requested model. It returns the preferred code as soon as a matching file has it, and otherwise remembers the first matching lang. That gives a deterministic fallback tied to listing order, not to the last file seen. Returning an empty string for an unknown model lets the caller tell "no file" apart from a real code. I'll also add DisplayModelOfIndex, which maps CONFIG/model to disp and ignores files whose disp is empty. An index that matches no file returns an empty string.

The test should pin down four cases. A model with only English, asked for German, gets "en". Q7PLUS with German keeps "de". Q7PLUS with French falls back to "de", which is its first file in listing order, probably alphabetical. An unknown model gives "". Q7PRO has only German, which checks that another model's files don't leak in. Index 3 should map to Q7PLUS, and index 2 should map to nothing. The caller that switches models still needs a look so that it uses this lookup.